The preset box in an open editor goes stale when the sound changes from outside the window. After a host restores state (undo, a project snapshot, A/B compare), or when a preset is loaded or INIT is applied without going through the window, the box keeps showing whatever it showed before. It should instead show the processor's current preset, the same way a newly opened window would, within the items it currently lists. Following the change must not load anything, must not report anything to the host, and must not pick a new tagline. The window's own actions, including its INIT display, must keep showing what they show today.

Right now the editor changes the box only through its own paths. comboBoxChanged loads a user or factory preset. handlePresetsMenuResult loads from the PRESETS menu. resetAllParameters shows "INIT" with nothing selected, and loadFirstPreset selects item 1. Nothing notices when setStateInformation or a direct loadFactoryPreset call changes the sound, so the box and the sound drift apart until the window is reopened.

The preset manager now keeps a sound change count. It goes up once per factory or user preset applied, per INIT and per restore, and not for saves, renames, parameter moves or rendering. The editor can keep the count it last showed and, on its timer, compare it with the live one. I prefer this to comparing the processor's preset index or name. resetToDefaults deliberately leaves the processor naming the last preset loaded, so a name comparison would either miss an outside INIT or wipe out the window's own "INIT" text. A name comparison would also miss a host restoring the same preset over edited parameters. The count catches both and needs no listener called from other threads.

So every place where the window changes the sound itself must record the new count right after the load, through a small rememberOwnPresetChange helper. In the menu's user branch it should do so only when loadUserPresetShownAs succeeds. In loadFirstPreset the preset loads twice, once directly and once through the box's notification, and both places record the count, so that is harmless. followCurrentPreset returns at once when the counts match. Otherwise it clears the selection without notifying and puts the nothing-selected text back from a possible "INIT" to the usual prompt. Then it calls showCurrentPreset, which selects within the current items. It does not refill the box, and it leaves pickTagline alone. I'll move "Select Preset..." into one constant so populatePresetBox and this reset can't drift apart. The counter wraps, but the check is an equality test on a uint32, so wrapping doesn't matter.

Outside this file, the editor header needs the new methods and a shownSoundChanges member. The member probably needs setting at construction to the count the opening window already shows. The timer callback must call followCurrentPreset. I still need to check that showCurrentPreset behaves well when the preset is not among the current filter's items.

Tests should pin down several things. After a host restore that names a factory or user preset, the next timer step shows that name. Counting through an AudioProcessorListener, the host hears nothing during that step, and the tagline's flash stays as it was. The window's own INIT, menu pick or selection is not overwritten on the following step. An outside INIT after the window's own load moves the box back to the prompt and the current preset. On the manager side, the count should move by exactly one per real change and by zero for invalid indices, bad state blocks, saves, renames, parameter changes and rendered blocks.